When the routes window opens at its usual size and the faults panel is busy, the routes table above no longer shows all six routes. Some rows scroll out of sight. That happens because the road field sits on a toolbar row of its own, and because the faults panel claims four lines of height. Both tables, the routes and the timetable, should show all six rows at the opening size, whatever the faults panel lists. The road field must stay reachable by keyboard and must never disappear into an overflow menu.

At present the road field, a label with its buddy RoadBox, lives in a separate QToolBar titled "Дорога". It sits after addToolBarBreak, so it takes a whole row under the main toolbar. It was put there so a narrow window could not push it into the toolbar's overflow. The cost is a full toolbar row of vertical space. The faults panel also reserves kFaultLinesShown = 4 lines before it scrolls. RouteGrid uses AdjustToContents, but nothing stops the layout from squeezing it below that size when the panels below it ask for height. So at a 1240×700 window with faults shown, the route rows can fall out of the viewport.

I want to recover height without losing the overflow guarantee. Placing the field in the menu bar's corner widget does both. The menu bar already exists and has spare width to the right of the menus, and a corner widget is not part of any toolbar overflow. I'll wrap the label and combo in a plain QWidget with a QHBoxLayout. A small right margin, kRoadFieldMargin, keeps the field off the window edge. The combo must keep its buddy link, its object name, and the returnPressed connection to AddTypedRoad. BuildMenus runs after the corner widget is set, so it probably adds menus to the same menu bar, and that should still work. I still need to look at whether anything else looked up the old toolbar by type, since the "RoadTools" object name now belongs to a QWidget instead.

To guard the routes table directly, I'll set RouteGrid's minimum height to its size hint right after the size policy is applied. That hint is taken at construction with all six route rows present. Dropping kFaultLinesShown to 3 gives the timetable back a line. The faults panel scrolls anyway, so it loses little.

The existing test, theTimetableKeepsEveryRowInSight, checks only the timetable. It should loop over both "RouteGrid" and "TimetableGrid" and assert that each route's cell in column 1 lies inside the viewport at 1240×700 with the faults panel visible. It should name the table and row when something fails. The check that every header is shown whole stays on the timetable.